The test ExportIntoAFolderThatCannotBeWrittenNamesTheFile hangs when the suite runs as root. It falls back to exporting into /proc, and the file dialog reads what it lists, blocking on /proc/kmsg. The test should finish as root and still check that the failing file is named.

The test creates a folder and makes it read-and-execute only for the owner. It then probes whether a file can still be written there. If the probe succeeds, we are the superuser and permissions don't stop us, so today the test switches `folder` to "/proc". The export then has to fail for a reason other than permissions. The trouble is that the ChooseFolder step drives a QFileDialog over that folder, and the dialog reads the entries it lists. A read of /proc/kmsg waits for the kernel's next message, so the test stalls.

My plan is to keep the same folder and, when the probe succeeds, create a directory named "1.bmp" inside it with QDir().mkpath. The first exported picture goes to that path, so the write fails even for root, and the error should name that file. Nothing else has to move: the probe file is still removed, and the picker and trigger stay as they are. One thing still needs a look: that the export really writes "1.bmp" first, so the directory sits where the first picture goes.